Every property copies the text of each new database default into its seldom-used storage so that LastDefaultText can return it. Yet only a few elements ever read that text back, such as the crop production N2O default rate. Keeping the copy for every property wastes memory. Properties should keep the text only when their element needs it, and the tests that read it must still pass.

Today SetLastDefaultText stores the text into SeldomUsed().lastDefaultText whenever FSeldom is already set or the text is non-empty. In practice almost every property that gets a database default ends up allocating its seldom-used block just to hold a string nobody reads. I am making the store conditional on a per-property opt-in flag, FKeepsLastDefaultText, which defaults to false and is set by a small public KeepLastDefaultText call. The alternative, always computing the text lazily, would not work, because the text is exactly what arrived from the database and cannot be rebuilt afterwards. With the flag off, LastDefaultText returns empty, and the header comment needs to say so.

The readers have to opt in. TElemCropProduction does this for FN2OEmissionsRate, because N2ODefaultRate reads the text back. Any other reader of LastDefaultText still needs a look. In the tests, the state-cycling case and the comma-locale integer case both check LastDefaultText, so each has to call KeepLastDefaultText before applying the default. The integer test still pins that "3.0" comes back as "3".